A PC whose scanned graphics card is an "NVIDIA GeForce RTX 4060 Ti" gets matched to the plain "GeForce RTX 4060" in the catalog. As a result, the upgrades screen treats the RTX 4060 as the owner's own part and hides it as an offer. Ti, SUPER, XT and X3D models must be recognised as their own models. Then the right card is left out, and the shorter-named card is still offered.

Today detectedCatalogPart takes the longest catalog name contained in the normalized detected name. "GeForce RTX 4060" sits inside "NVIDIA GeForce RTX 4060 Ti". The Ti 8 GB entry carries a memory size the scan never reports, so the plain card wins. The upgrades screen probably takes its own part from the same lookup, and the header says it does, so the wrong card becomes "the PC's own part" and is filtered out of the candidates. I plan to fix the lookup rather than the upgrade filter. I will compare a model key: the number with its glued letters plus suffix words such as ti, super, xt, xtx and gre. If the closest name's model differs from the detected one, the first catalog part whose model matches wins. If no such part exists, I fall back to the closest name, or else to the first plain match.

This test pins the effect on the upgrades side. With an RTX 4060 Ti machine, the RTX 4060 recommendation stays in the list. With an RTX 4060 machine, the list is empty. The comparison tests cover the lookup itself across the catalog.